When the export dialog opens and no disk image or tape is chosen yet, the entry name box is left blank. It should already offer a proposed name in disk form, such as "AH-TITLE.BAS". That gives the user a sensible default to start from, and the proposal still adapts once a tape is picked.

In UseContainer, the proposed name is written into nameText only when `names` is set, meaning a container has been found and its existing names read. With no container, or one that fails to open, the guard skips the proposal and the field stays empty. I'll drop `names` from the guard and keep only the "empty or not modified by the user" check. When `names` is missing, the name comes from the session's ProposedEntryName overload that takes no name list. That overload probably yields the disk-style name with its extension. I still need to check that it exists and does so.

The user's own typing still wins, because IsModified stays in the condition. CheckName runs as before, so the verdict still says to choose a container. The test should pin the disk-form name before any container is chosen, then the extensionless form after making a tape.